At zoom levels below full size, the print preview shrinks the page picture by dropping pixels. The plan's thin lines break up or vanish, so the preview no longer looks like the printout. When a page is shown smaller than it is, it should be reduced smoothly so the lines stay whole. At full size and above it should keep drawing as it does now.

Today `TVYRPrintPreview::PaperPaint` renders the page, takes the print rectangle from `FPaper.GetPrintRect`, and always calls `canvas.StretchDraw(p, page)`. The stretch is a plain pixel resample. When the rectangle is narrower than the image, whole rows and columns of the image are skipped, and one-pixel plan lines fall into the gaps. My fix is to check `p.width() < page.width()`. In that case I pre-scale the image to `p.size()` with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`, then draw it unscaled at the rectangle's top-left with `canvas.Draw`. Otherwise I keep `StretchDraw`. Enlarging does not drop lines, and smooth upscaling would only blur the picture and cost time. I also guard against an empty rectangle, because scaling to zero size makes no sense.

The existing test checks the 50% zoom and expects a single `StretchDraw`. At that zoom it now has to expect a single `Draw` whose image size equals the print rectangle. I also want the test to switch to zoom 200 and confirm that a 500x400 `StretchDraw` still happens. It should then return to zoom 50 and repaint before the later outline checks, which assume half size.